When subtitles are to be burned in, the first window gives no sign of which subtitles each video will get, or whether any will show at all. The Output cell's tip should carry a line that begins "subtitles: ", naming the subtitle file found beside the video. When no cue falls within the part that will be converted, the line should also say "(none fall within the part converted)". With subtitles off, there should be no such line. Without this, users only find out after a conversion that the video came out without the subtitles they asked for.

The batchOptionsKept test checks, for each row, what the first window shows after some clicks and a typed size, and what the batch's options are after Start. It does this twice, across a restart, so the options are kept. It checks nothing about the Output cell's tip. So whether the tip reports subtitles is not under test at all, even in the row that turns subtitles on and expects burnSubtitles to be 1 after Start.

I want the test to pin down the tip's subtitle line beside the options. I add a fourth column, tip, holding the expected line. It is empty in every row except the "even sound and subtitles" row. I read the tip of row 0, column COL_OUTPUT, split it on newlines, and keep only the lines that match "^subtitles: ". I do not compare the whole tip, because it probably holds other lines, such as size or duration, that do not concern this test and would make it brittle. Joining the filtered lines and comparing them with an empty string also shows that no subtitle line appears when subtitles are off, or when Start fails on a bad size.

For the subtitles row to have something to name, the setup must put a subtitle file beside the video in row 0. I write "bad text.srt" into the test folder. Its one cue runs from 00:00:01,000 to 00:00:02,000 and says "Hi". That name probably matches the base of the row 0 video, which I should check against the files map. The space in the name is deliberate: the tip has to name the file as it is, not quoted or escaped. That video has no length, so a cue starting at one second cannot fall within the part converted. The expected line is therefore "subtitles: bad text.srt (none fall within the part converted)", and the row's name says so, so the reason for the note is clear to anyone reading it.

Writing the file in the shared setup may affect other tests that list the folder or count its files. Those tests still need a look. The window must also probably find subtitles beside a video the same way the CLI's --subtitles does. The CLI tests now place clip.srt beside the clip for that reason, so both should agree on what "beside the video" means.